When the database server restarts, or an administrator ends sessions, while pooled connections sit idle, the next requests are handed those dead connections and fail with errors even though the database is back. A request should never pay for a restart. A connection that was ended while idle should be dropped and replaced quietly, by the next idle one or a fresh one, so the request succeeds.

Today the `Database::Lease` constructor waits under `m_poolMutex` (unless this thread already holds a lease) and then takes the last idle connection without checking it. It only calls `db.connect()` when the pool was empty and it bumped `m_open`. `healthy()` does not help here, because libpq only sees the server's farewell and end of stream once it reads from the socket, and nothing reads from an idle connection. I plan to add a non-blocking `stillOpen()` on the connection interface. Its default returns `healthy()`, and the PostgreSQL version polls the socket with a zero timeout and consumes what is waiting, so an ended connection turns bad. I prefer this to a `SELECT 1` ping, which would add a round trip to every lease.

The constructor becomes a loop. While holding the lock, it either takes an idle connection or reserves a new slot. After releasing the lock, it checks a reused connection, and if that connection is gone it calls `discard()` and tries again. That way the poll never runs under the mutex. `discard()` probably gives back the `m_open` slot, so the wait predicate is satisfied again on the next pass. If every idle connection is dead, each one is dropped until a fresh connection is opened. The test should park six connections, cut the database off and reopen it, then check that a login gets its ordinary 401 and that exactly one connection is left open.